`zarnctl archive trend --plot` draws its charts with its own code, apart from the printed history page. The two therefore drift apart in look and behaviour. The plot also gives every chart title in English whatever the user's language. The plot file should show the same picture the printed history shows: the same charts, the same legend of which line is which circuit, and titles in the user's language.

Today the header's comment describes its own chart recipe: a line per circuit, a log axis for insulation resistance, dashed limits, marked failures, warned circuits in the warning colour, and drift drawn to the day it reaches its limit. trendPlot takes only the table, the warnings and the format, so it has no way to pick a language. Meanwhile the printing layer already has layOutChart and drawChart. It is gaining layOutLegend, drawLegend and historyPicture/drawPicture, which lay out every measured column under the site's name with the legend below, in pixels at 96 per inch. So the plot should just render historyPicture and drawPicture into SVG, PNG or PDF rather than keep a second drawer. Reusing the printing layer's drawing rather than extending the local one keeps a single recipe, and the date-label change there (always keeping the latest date) then reaches the plot too.

trendPlot gains a const zarn::TLStr& texts. I forward-declare TLStr so the header need not pull in the printing headers. The stub used without ZARNCTL_PLOT takes the same parameter so that callers compile either way. The caller in the archive trend command has to pass its texts, and the old drawing code in the implementation goes. Tests should pin that a German TLStr yields German titles, that all three formats still produce bytes, and that the legend lists each circuit once, warned ones in the warning colour.